When ipsadd cannot open the IPS file because something is wrong with the folder's journal, it only prints "Could not open IPS file to add data." and gives no reason. The user cannot tell what is blocking the run or how to clear it. The message should say which journal file is at fault, what is wrong with it, and, where possible, what to do about it. The other tools that write through a journal should explain the same problem in the same words.

Right now AppendRecords maps storage::AppendOutcome::kCannotOpen to the fixed kCannotOpenIps text. That covers every cause, even though the result carries a journal field and an ec error code. So when the folder's journal is a symbolic link, belongs to another user, cannot be read or cannot be repaired, the user sees the same bare message. I will add a cli::WhyJournalUnusable helper in cli/output_problem, next to WhyNotWritten. It builds the journal's path from the target's folder and words each JournalProblem, for example "is a symbolic link; remove it". Keeping the wording in one place means ipsadd, huffbuild and the script tools all describe the problem the same way, and each tool only fills its own "because" format with the reason.

In ipsadd I need a kCannotOpenIpsBecause format with a %s slot for the reason. I pass the helper kIpsName as the target and result.ec, and I call it only when result.journal is not kNone, because that is the helper's precondition. When journal is kNone, the old kCannotOpenIps text stays as it is, so other open failures read exactly as before. The header comment on the message list should point readers to output_problem.cc for the journal wording. Tests should check the full message for at least one JournalProblem, such as a symlinked journal, and check that the plain message still appears when the journal is fine.